When the ADPCM bank overflows its room, the longest samples lose rate first, whatever they are. The fade's quieter copies should instead drop to a lower rate before any ordinary sample does, even when they are shorter, so that the samples heard at full level keep their quality.

Today buildAdpcmBank sorts the samples longest first. Each pass works through that order, first at 10.4 kHz and then at 7.8 kHz, lowering rates until planned fits room. Length alone decides who loses quality. The fade's copies are samples with non-empty gains. They play ever quieter under the fading music, so lost fidelity there is barely heard. Yet an ordinary sample that happens to be longer gets lowered ahead of them. I'll add an outer pass over the same two-rate loop. The first round touches only samples with gains, the second only those without. I keep the existing longest-first order inside each round, and the later step that leaves samples out stays untouched. With two loops, a copy can go all the way to 7.8 kHz before any plain sample is lowered at all. That is the intended outcome, so a copy can land at 7.8 kHz while the others stay at 15.6. The header comment on buildAdpcmBank needs the same ordering spelled out.

The test appends a copy of samples[1] with gains of 0.5 for every value. Its room sits 3000 bytes short of the roomy size plus the copy's 15.6 kHz bytes. The test pins that the bank still fits, that the copy is at hz7813, and that samples[2], which the plain rule would have lowered to 10.4 kHz, stays at hz15625.